When the second button of a programmed two-event mouse sequence is used, the station posts that button's own AID. The host never learns where the button was used or which button it was. The station should send AID 0x80 with the mouse position and the button's AID. It also needs a way to ask whether a screen position can be a hot spot and whether text assist is active.

Today twoEventStateProcessing ends the two-event state on the second button and calls postAidCode with the entry's own AID. The read manager has a mouse AID, 0x80, but only logs that it was sent without its mouse position. To send the full record, the station abstraction needs a hook that stores the offset and button AID before 0x80 is posted. I'll add noteMouseAid to StationServices with an empty default body, so existing test doubles and other implementers still build. DisplayBagServices will forward it to DisplayBag, which keeps the values. saveAIDParms can then write the row and column, both 1-based, plus the button AID. It replaces the caller's aid with the button AID, so the button's own AID probably still decides whether field data follow.

The hot-spot work needs two queries with permissive defaults. hotSpotPositionAllowed returns true by default; the DisplayBag version rejects input fields except bypass entry fields. textAssistActive returns false by default. The existing two-event test must now expect postAidCode(128) where it expected 49.